A table of archive rows does not know what it was made from. The archive format and which channels are present live only in process-wide values, and those can change after the table is filled or opened, for example when another download or file comes in. Windows that draw or merge a table then read the wrong format or channels. Each table should carry its own archive format and channel flags. They should survive copying, assignment, moving, swapping and row edits. A fresh table should start with format 0 and no channels.

Today ArchiveTable holds cells and rows. The format and channels sit in the globals ArchiveFormat, Channel1Present and Channel2Present. The chart form, merging and project loading all read those globals, so a table opened earlier is drawn with whatever the process last saw. I am moving both values onto the table, with setters and getters. Loading, merging, appending and TForm4 will then take them from the table, and their tests will set the values on the table and stop saving and restoring the globals.

Two new fields are easy to lose on a path that builds one table from another. If ArchiveTable writes its copy constructor, assignment or swap by hand, which still needs a look, each of them must carry the format and channels. The same goes for row operations such as moveRow, swapRows, clearRowsFrom and setRowCount. Those rebuild row storage and must not reset table-level state. Defaulted special members would carry the fields for free, but swap is a member and has to list them explicitly either way.

The ArchiveTable test should pin down every route with one table-driven case list. A source table with a few rows, format 2 and channels {false, true} goes through a copy, a copy assignment, a move, a swap and a string of row edits. Each result must still have format 2 and the same channels. The swap case starts the other side with format 1 and {true, false}, and checks that after the swap that side holds those old values, so a one-way copy cannot pass as a swap. A default-constructed table must report format 0 and empty ChannelFlags. Each case is a std::function over the source, so the test needs the functional header. SCOPED_TRACE names the case that fails.